Several trailing comments in the Voice struct (on frames, step, cursor and is3D) are padded wider than the formatter wants. That leaves the file out of step with the project's clang-format style, so running the formatter yields unrelated whitespace churn. I want the file formatter-clean with no change in behaviour.

In the Voice struct, the comments after frames, step and cursor are pushed out to a column that matches the panLeft comment below them. The comment after is3D is pushed out the same way. The formatter aligns trailing comments only within a contiguous run of commented lines. The fields between them (playing and looping, position and minDistance) break each group. So the tool wants each group aligned only to its own widest member. That means two spaces after the longest line in the group, not the extra padding that is there now. The same sweep applies to other files. They get the same comment realignment, plus the column-limit rewrapping of long lines and the joining of short functions onto one line.

Only whitespace before the comments moves. Field types, defaults and the 32.32 fixed-point notes stay the same. I leave the panLeft and panRight comment spacing alone unless the formatter flags it too. The check here is that running the formatter over the file afterwards changes nothing, and that it still builds unchanged.